When a folder is listed again while a file in it keeps being rewritten, the table tells the view that every row changed. The window then redraws everything on each listing, and the window thread stalls. Only rows whose shown size, date, name, folder flag or icon actually changed should be redrawn, so a file rewritten out of sight costs nothing. The benchmark should also report how much processor time the longest event took, so its stalls can be told apart from scheduler waits.

Today `LocalFilesTableModel::update` rearranges rows from the steps in `changes`, then emits one `dataChanged` from row 0 to `afterCount - 1` across all columns. Any listing taken then makes the view redraw every row on screen, however many there are, even when only the log's size and date moved. I want `rowChanges` to compare each row that stayed with its earlier entry on what a row shows: name, size, date, folder flag and icon cache key. Differing rows go into a list of runs (first, last), merging neighbours. `update` emits one `dataChanged` per run and checks the bounds against `afterCount`. If there are more than 32 runs (`kChangedRuns`), I keep one run over every row, so a scattered change doesn't flood the view with signals. New rows and moved rows are already handled by the insert and move steps, so I skip rows with no earlier row. The header comment on `update` needs rewording to match.

In the benchmark, the comment on how listings reach the table should now say that only the log's row changes. The longest event's wall time mixes in time the thread spent waiting for a processor, so I also track thread CPU time around `notify` and print the largest per event next to it. A test should pin down the run building: adjacent rows merge, the fallback kicks in past 32 runs, unchanged and new rows give no run, and an unchanged relisting emits no `dataChanged`.